When the desktop entry for the application, under the user's data folder at applications/movrik.desktop, is a named pipe instead of a regular file, registering the document types at startup blocks until something writes to the pipe, and the program never comes up. The start should go on without waiting. The pipe should be left in place with a warning, and the MIME types should still be registered.

The file type registration writes or compares the desktop entry at startup. If that path is a FIFO, opening it for reading or writing blocks until a peer opens the other end, so the whole start hangs. The same hazard has been met for picture entries that name a pipe, so there is precedent for guarding against it. I want the registration to check the entry's file type before opening it. If the entry is neither absent nor a regular file, it logs a warning and skips the entry, and it does not remove or replace the pipe. Deleting a user's file from under them seems worse than skipping. The MIME package files are separate paths, so writing movrik-kvefile.xml should still happen.

The test should create the applications folder, put a FIFO at the entry path, and run registerAs under a FifoWatchdog, which probably opens the other end after a delay and records whether it had to. I point PATH at the test's "no tools" folder so the desktop's update tools can't run and eat time the watchdog would count. Afterwards the test asserts that the watchdog never fired, that the entry is still a FIFO, and that the MIME package file exists.